Saving a farm file that fails partway, for example on a full disk, tells the user the file "could not be opened for writing", which is wrong: it was opened. The frame then adds a second, vaguer "was not written successfully" message. A failed save should say once what went wrong and why, and that nothing was changed.

Right now CNexulFarm::Write builds one failure text in a lambda, "%s could not be opened for writing!", plus the strerror line when errno is set. It uses that text both when OpenForWriting fails and when CommitWrite fails, so a disk that fills up during the write is reported as an open failure. I'll change the lambda so it only appends the reason to whatever text it is given. The open failure keeps its wording. The commit failure gets "Farm File: %s was not saved: writing it failed; nothing was changed." The reason line is still added only when errno is non-zero. The header comment on Write needs to describe the two messages.

The duplicate message comes from CMainFrame::SaveFarmTo, which always shows its generic text after a false return. This includes the refusal paths, where the writer has already spoken. I'll wrap the WriteFarmFile call in a temporary message handler that records whether anything was shown and forwards the text, then restore the previous handler. The generic text then only appears when the writer said nothing. Tests should pin a single message per failure: the commit-failure wording with "File too large", the open-failure wording for a folder in the way, and a refusal alone with no trailing generic line.